The locale lookup works out the program's own location by reading /proc/self/exe directly, which ties it to POSIX and duplicates logic that other parts of the program need too. Finding translations beside the installed program should rely on one shared, platform-neutral idea of where the program lives.

Right now LocaleDirBesideProgram calls fs::read_symlink on "/proc/self/exe". If that fails, it falls back to fs::absolute(program_path). It then goes two levels up from the executable and appends share/locale. The Windows file code already works out the executable's folder with GetModuleFileNameW to find dict.txt. So the answer to "where does this program live" exists in two forms, and this file has a third, Linux-only one. I'll use ProgramFolder() from platform/Program.h instead. It returns the folder with a trailing separator, like "/usr/bin/", and an empty string on failure.

Because of that trailing slash, one parent_path() gives the folder itself. A second parent_path() gives the prefix. The argv fallback now needs parent_path() on the absolute program path. The error_code check only matters on that fallback, since ProgramFolder reports no error_code, so an empty folder must still lead to an empty result. A test should check that "/usr/bin/prog" resolves to "/usr/share/locale", and that a failure with no program_path returns nothing.